Before connecting, a user cannot get a report on a TLS server's certificate without the connection failing. Today the peer check either aborts the handshake or is skipped, and only the fingerprint is kept. Wanted: a mode that checks the chain, the name or the pins as usual but always completes the handshake. Afterwards it should expose the verification outcome and reason, whether a pin matched, and the protocol, cipher, subject, issuer and validity dates. This lets users diagnose a server before trusting it.

In StartTlsClient, a pinned connection turns TlsVerifyPeer off while the verify settings are applied. Otherwise TlsVerifyPeer decides whether the chain and name are enforced. A failed verify result or an unmatched pin sets LastErrorCode, and afterwards the socket keeps only TlsPeerFingerprint. There is nowhere to learn why a server would fail or what it showed. I add a TlsVerifyReportOnly flag to the socket class. I also add result fields: TlsPeer (from a new tlsbind TTlsPeerInfo), TlsVerifyResult with -1 meaning "not checked", TlsVerifyText, and TlsPinMatched. That is why this header now includes tlsbind/tlsbind.h.

Rather than add a second verification path, I reuse ApplyVerifySettings with a derived "Checked" state. Checked is on for report mode too, except when pins are in use. In report mode I then set SslVerifyNone so the handshake continues, and read the result afterwards with Ssl_get_verify_result. The pin comparison is recorded, and it only fails the connection outside report mode. The fields must be reset at the start of each handshake. Tests should cover:
- a self-signed server in report mode, which connects and gets a nonzero result with text;
- a valid server, which gets result 0;
- a pinned mismatch in report mode, which connects with TlsPinMatched false;
- pinned connections, which keep TlsVerifyResult at -1.